The `takes` command echoes prompt names, error messages and index file names exactly as it finds them. If a lesson index names a prompt with a control character such as an escape sequence, or if an index file's own name is not valid UTF-8, those bytes reach the operator's terminal. They also break the `--json` report. The plain-text report should escape such bytes so the terminal sees none of them. The JSON output should always be valid UTF-8 and should carry the same names and errors in escaped form.

Today `takes` writes a prompt's name, the error text for its take, and each index path into both reports as they come. A name taken from a UTF-16 index can hold an escape character. That name then shows up twice: once as the name column and once inside the path in the "unreadable:" error, because the error names the file. An index path passed on the command line can hold a byte like 0xff that is not UTF-8. I want the text report to show control and invalid bytes as visible `\x1b` / `\xff` escapes. In JSON I want `\u001b` escaping, and U+FFFD in place of invalid bytes, so `platform::IsValidUtf8` holds for the whole output. The escaping has to cover error messages as well as names, because an error can carry a path through. It should probably be done once, at the point where output is formatted, rather than at each field. Otherwise the second, embedded copy of the name is easily missed. A bad index name should still give its own line: "file name is not valid UTF-8" in text, and an object with "index" and "error" keys in JSON.

The test I'm adding pins this down. It writes an index whose prompt is `\x1b[2j.wav` with a four-byte "RIFF" take, and passes an index path whose name contains 0xff. For the text run it asserts that no raw ESC appears anywhere, that the tab-separated line reads `1\t\x1b[2j.wav\tunreadable: `, that the escaped path appears inside the error, and that the `\xff` line is present. For `--json` it asserts valid UTF-8 and no raw ESC, the exact `"name": "\u001b[2j.wav"` field, and the exact index/error object.